The device simulator can serve only one device, and only over a serial line or pseudo-terminal. We want it to play several devices, each at its own address with its own distinct log, on one line. We also want it reachable over a TCP port, as either RTU frames or Modbus TCP. Then clients can be tested against multi-drop buses and network gateways. Corrupted-reply faults should stay meaningful without a CRC.

Today DeviceSimulator holds its options privately, and nothing outside it can ask which address it answers for. Once several simulators sit behind one bus that routes requests by unit, the router and the startup summary need each device's address. I will expose a read-only address() accessor rather than copying the address into the bus separately, so the two can never disagree. The corrupt fault in handleRequest currently flips any bit of the reply, the address and CRC included. Over RTU that is fine, because a client with a CRC check catches any flip.

Modbus TCP has no CRC, so a flip in the address byte shows up as an answer from the wrong unit, not as corrupt data. I am adding a corruptPduOnly option that limits the flip to bit 8 up to the end of the frame minus two bytes. That keeps the address and the trailing two bytes untouched. Presumably the MBAP side sets this option and strips those bytes. A test should fix a seed with corruptPercent at 100 and corruptPduOnly on, then check that the first byte and the last two bytes never change.